On SQLite, turning a rule's lookup of a distinct predicate into an EXISTS semi-join can change how many rows a bag or an aggregating rule produces. The predicate's GROUP BY may keep two rows apart that `=` still treats as equal to one value of the rule, because SQLite converts a column to the other side's affinity (1 and '1', or '1' and '01'). The join meets such a row twice, while EXISTS meets it once. Counting rules should keep the join's multiplicity on SQLite. They should keep the faster EXISTS wherever that is provably harmless.

Today the semi_joins step rewrites a table into EXISTS when the predicate's rows are distinct and either the rule binds every grouped column or the rule keeps one of each row and aggregates nothing. The header comment admits the gap on SQLite. Affinity conversion in `=` can make two distinct predicate rows match one value of the rule. Declining for every database table was rejected because it would give the join back to TPC-H Q4, Q21 and A01, which run many times slower with the join. So I want a middle route that applies only to the cases that can actually go wrong.

The rule only miscounts when it counts: a bag, or a rule with aggregates. A rule that keeps one of each row and aggregates nothing is fine, and that includes a distinct rule with no aggregates. The other engines, e.g. duckdb, are also fine. The step therefore takes a `counted` flag. For a counted rule on a dialect with `rows_as_list`, it replaces the table with an unnesting of the list of the predicate's rows the outer row meets, made distinct as the predicate's GROUP BY makes them. That list is produced by a new SemiJoinRows role and `translate_semi_join_rows`. EXISTS remains where `equated_alike` proves both sides share a scalar type. That proof needs own tables with @Ground facts, so that `proven_scalar` and `column_type` agree. EXISTS also remains where the rule supplies a literal or arithmetic, since SQLite gives those no affinity and does not convert the predicate's column.

The list costs more than EXISTS, which stops at the first row. So I decline the rewrite for a counted rule when D's body itself holds a nested semi-join, or when a literal filters D's body. In those cases the plain join is cheaper than the list per row, and the step leaves the table. The tests should cover each case: the bag and the aggregating distinct rule on sqlite become "U list |". Duckdb, the distinct non-aggregating rule, the grounded types, and `x + 1` stay "U | semi_join". The two declined shapes stay joins. In the list's own SemiJoinRows rule, a semi-join is plain EXISTS, because its rows are already made distinct.